The window controller keeps reference members (fbUser, db, isActiveAccount, syncAuthServerURL) bound into the account session's fields. A mutable reference to syncAuthServerURL also lets outside code write session state directly. The session's state should be read as values through the session, and changed only through the session's own methods.

Right now MainTaskManagementVC binds four references in its constructor's initializer list: fbUser to accountSession_.user(), db to firestore(), isActiveAccount to isActiveAccount(), and a non-const QString& to syncAuthServerURL(). These only stay valid because accountSession_ is declared before them. The QString& lets callers write the session's URL without the session knowing. I will replace the first three with small const accessors that read from accountSession_. I will drop the URL reference, because the session's own steps use the URL directly. A setter is probably the cleaner route than keeping a mutable getter.

Every use then changes from member access to a call. In this file that is loginMenuItemSelected and showAccountInfo, which now use fbUser() and fbUser()->email(). Any other uses of db or isActiveAccount need the same edit. A test should pin down the accessor return types: isActiveAccount() returns bool, firestore() returns fb::Firestore*, and syncAuthServerURL() returns const QString&. It should also check that setSyncAuthServerURL stores the value that syncAuthServerURL() later returns.